Several GUI test files, and at least one non-test source, each define a small helper with the same short name in an anonymous namespace. In the dialog tests it is the screenshot helper `shot`. When sources are compiled together in one translation unit, as a combined or unity build probably does, these same-named helpers clash and the build fails. The helpers should have names that are unique across the project, so every build configuration compiles. The tests should still pass, and screenshots should still go to the folder named in `KEST_SCREENSHOT_DIALOGS` when it is set.

In this dialog test file, a helper `shot(QWidget&, const char*)` sits in an anonymous namespace. It reads the `KEST_SCREENSHOT_DIALOGS` environment variable. When that is set, it grabs the widget and saves it as a PNG named after the second argument in that folder. When it is not set, it does nothing. Almost every test here calls it just before clicking a dialog button. The animation test calls it on the control bar and the main window at tick 12. The `dragEnd` helper calls it mid-drag, before the release event.

The window-state tests define their own anonymous-namespace `shot`, which reads a different variable, `KEST_SCREENSHOT_WINSTATE`. An anonymous namespace keeps a name private to its translation unit. That stops helping once separate .cpp files are stitched into one unit, as a unity or jumbo build probably does. Both `shot` definitions then land in the same unnamed namespace and become redefinitions. The replay source's `pages()` is probably the same kind of problem: a generic name another file could also define. So the cause is name collisions, not any fault in what the helpers do.

I could merge the two screenshot helpers into one shared test utility. But they read different environment variables, so merging would need an extra parameter, and it would tie the two test files together for no gain. I could also wrap each file's helpers in a named namespace. That would still require touching every call site or adding using-declarations. Renaming each helper to say what it belongs to is the smallest and clearest fix: `setupShot` here, `stateShot` for the window-state tests, `replayPages` for the replay code. The behaviour stays the same: same environment variable, same file names, same point in each test where the grab happens.

One place needs care. `GuiWideBox` has a local `const std::string` also called `shot`, which holds the screenshot name built from the box width. A lambda captures it by reference and passes its `c_str()` to `dragEnd`. I rename it along with the rest so no stray `shot` token is left to confuse a later search. The new local name matches the function name and hides it inside that scope. That causes no problem, because nothing in that scope calls the function directly. The call happens inside `dragEnd`, at namespace scope, where the name still means the function. The by-reference capture stays valid, because the steps run while the local string is still alive, just as they do today.

Beyond this file, every other anonymous-namespace helper with a generic name that could meet another in a combined unit still needs a look. Candidates include `click`, `sendMouse`, `dragStart`, `at`, and the test fixtures. Some of these may come from a shared header rather than being defined in each file. I should build the combined configuration and fix whatever else it reports, instead of guessing.

For checking, the proof is that the project builds both ways, file by file and combined, and that the existing tests pass unchanged. With `KEST_SCREENSHOT_DIALOGS` set, the same PNG names should still appear. That includes the `dialog134-box-N-wide` ones from the wide-box test, which confirms the renamed local string still reaches `dragEnd`.